The processor's preview synth is never populated. It has no sound and no voices, so previewing the chosen instrument plays nothing. The processor should come up with a working preview instrument: one sound and 16 voices that follow the selected instrument, in both app builds.

Right now the constructor only calls previewSynth.setNoteStealingEnabled(true). A TODO there says one PreviewSynth::Sound and 16 PreviewSynth::Voice objects, each given &instrumentIndex, still have to be added. Until they are, the synthesiser holds zero sounds and zero voices, so it is silent. I'd rather not add those sixteen voices inline in the processor. I'll put the whole setup in one PreviewSynth::build(previewSynth, &instrumentIndex) call, so the count, the instrument pointer and note stealing are all decided in one place. I still need to check that build keeps stealing enabled, since today the constructor sets it. The voices read instrumentIndex through a pointer, so it must outlive the synth. As a processor member it probably does, but the declaration order needs a look.

I'm building it in both the full and the MIDI-only processors, because they share this constructor. The MIDI-only one just never renders it, and I'll note that in a comment. Tests should check, for both the normal processor and the MIDI-only processor, that getNumSounds() is 1 and getNumVoices() is 16 right after construction.